The in-game settings dialog needs to show and edit every user setting, but today the settings are only a hand-written list of reads and writes. Nothing describes each setting's key, type, default or allowed range, so the dialog cannot build its controls or sliders from them. Loading also trusts the preferences file blindly: a non-finite or out-of-range size or volume, or a blank font name, is taken as is and can break the screen. Settings must load only sane values, keeping the defaults otherwise. Edits must apply to the live settings only when the player presses Save.

Right now `UserSettings::load` is seventeen separate `getBool`/`getDouble`/`getString` calls, each but `selectedEnvironment` falling back to the default through `value_or`. `save` is a const method with a second hand-kept list that writes every key except `ui_fullscreen` and `selectedEnvironment`. Any value the store hands back is accepted. That includes a NaN font size, a volume far outside its range, or an empty `selectedFont`. The dialog also has no way to ask what a setting's default or slider range is, or to read a setting by key.

The obvious next step would be a third and fourth parallel list: one for the dialog's metadata and one for lookup by key. Four lists keyed by the same strings would drift apart. So I am putting each setting in one table, `fields()`. Each entry holds the key, a `std::variant` of member pointers (bool, double, QString, optional QString) and an optional `SettingRange`. `load`, `save`, `specs()` and `value()` all walk that table and `std::visit` the member. `specs()` takes its defaults from a default-constructed `UserSettings`, so the defaults live only in the struct. The optional `selectedEnvironment` has no default and is typed as a string. The keys `save` skips are listed in `savedBySave`. That keeps the two keys that are written elsewhere out of the bulk write; the screen state now writes fullscreen straight to the store.

The validation in `load` works like this. A double is taken only if it is finite and, when the field has a range, the range contains it. A string is taken unless the key is `selectedFont` and the trimmed value is empty. Bools are taken as stored. The optional environment is taken as the store gives it, so it stays empty when the key is missing. A rejected value leaves the default in place rather than being clamped. `SettingRange` also gets `stepOf` and `valueAt` for slider steps. `stepOf` returns 0 when there are no steps or the range is empty or inverted, and clamps the fraction to 0 to 1. `valueAt` clamps the step and rounds to six decimals, so stepping by 0.05 yields 0.35 and not 0.35000000000000003.

`save` stops being const. Before writing, it pulls `fullscreen` back from the store. Fullscreen is toggled on its own path and `save` never writes that key, so without this refresh a settings object that is later written could carry a stale flag. The dialog edits a `SettingsWorkingCopy` taken with `from()` and pushed back with `applyTo()` only on Save. `MudHomePageState::applySavedSettings` then saves and reapplies audio. The header has to change with this. It needs `SettingSpec`, `SettingRange` with `contains`, the range constants for font size, map size, UI scale and volume, the non-const `save`, and the working copy. Any caller that held a const `UserSettings` just to call `save` will probably need a look.

I still need to check that the range constants enclose the struct's own defaults. Otherwise a saved default would be refused on the next load.

Tests should pin down several things. NaN, infinite and out-of-range doubles and a whitespace-only font each leave the defaults. In-range values round-trip. `save` writes neither `ui_fullscreen` nor `selectedEnvironment`, and it picks up a fullscreen flag set in the store. `valueAt` and `stepOf` are inverse at every step and give clean decimals. `stepOf` handles zero steps and an empty range. `specs()` lists every key in order with the struct's defaults. `value()` returns a null QVariant for an unset environment and for an unknown key.